The start benchmark on the 300,000-draw archive compares the program's start with a floor that leaves out part of the real work. The start unpacks the archive, quick-checks the database, refreshes the copy, compacts and opens. The floor is only a kernel copy of the database plus one VACUUM INTO. It skips the unpack and the quick check, so the ratio it reports is unfair.

The floor should cover everything the start must do. The quick check should count against the unpack, copy and vacuum as parts that can run beside each other. Each part's time should be reported. If the floor's own database fails its check, the benchmark should fail.

The exit floor's file roles should match what the exit does: the backup in Bak/ first, then the program folder's archive as a copy of it. This benchmark and the start-to-interactive benchmark should measure the start against the same floor.

Today `BM_StartVsKernelCopyAndVacuum` times the start against two steps. `bareCopyFile` copies the working database, unflushed, and then a fresh connection with `synchronous=OFF` runs VACUUM INTO. The real start runs `restoreDataArchive` and `prepareForStart`, which unpack the archive and quick-check the result. None of that is in the floor, so the ratio flatters or punishes the start for work the floor never does. The start-to-interactive benchmark has its own `startFileFloor` with the same blind spot, hand-rolled with `copy_file_range` and raw `open` calls. Two copies of one floor will drift.

I'll define the floor once, as `bareStartFloor`, in the shared bench header, next to the file helpers. Those helpers are `bareOpenToRead`, `bareNewFile`, `bareSizeOf` and the kernel copy. The local `kernelCopy`, `openToRead`, `newFile`, `sizeOf`, `bareCopyFile`, `bareUnpack` and `bareQuickCheck` in this file then go, and `barePack` uses the shared names. Probably the unpack and quick-check helpers move over as they are; I need to confirm the shared versions keep the unflushed unpack.

`bareStartFloor` takes the archive and a scratch directory and returns a `StartFloor`. It carries whether the floor's database passed its check, the seconds of the file work and of the check, and `seconds()`, the larger of the two. The quick check and the unpack, copy and vacuum don't depend on each other, so they can run beside each other. That makes the larger one the honest floor, the same reasoning the exit benchmark already uses with `std::max(check, pack)`.

To feed that into `timeAgainstBare` without timing it from outside, the bare lambda returns a small `FloorSeconds`. `timeAgainstBare` picks this up with `if constexpr` on the bare's return type, so every other caller keeps wall-clock timing through `runKept`. An alternative was a separate timing loop just for this benchmark. That would have lost the alternating order, which stops either side from always finding the other's traces.

I'll accumulate `floor.files` and `floor.check` and report them as `floor_files_ms` and `floor_check_ms`. A guard on `floors` keeps the averages defined if no iteration ran. If any iteration's floor database fails its check, `floorSound` goes false and the benchmark ends with `SkipWithError`. Otherwise a broken unpack could make the floor look cheap. I'll rename the benchmark to `BM_StartVsFileFloor` and relabel its ratio "start files / max(quick check, unpack + copy + VACUUM INTO)", and update the header comment.

Two smaller fixes go in at the same time. In `BM_ExitVsCheckOrPackFloor`, the pack now writes `floorBackup` and the flushed copy goes to `floorArchive`, matching the exit's order. The labels change from "backup copy" to "archive copy". `BigArchive`'s setup (synthetic draws, the indicator pass, the second member, `saveAtExit`) becomes `makeBenchDataFolder(dir, 300000)`, so this file and the start-to-interactive benchmark build the same folder. That benchmark has to drop its own floor, call the shared one and keep `g_floorFiles` and `g_floorCheck`.

To check the result, the start benchmark should run without a skip, meaning the floor's database passes its quick check. Its floor should be no smaller than the old copy-plus-vacuum floor, and both new counters should be nonzero. For the exit benchmark, the ratio keys in the final table should carry the new labels. Any existing caller of `timeAgainstBare` whose bare returns something other than `FloorSeconds` should still be timed by the clock.